The out-of-memory test, which fails each allocation of each call in turn, does not cover the four newer text nodes: textcase, texttrim, textmatch and textsplit. They allocate as much as the older ones, through case mapping, trimming, case-ignoring search and splitting into arrays. A failed allocation in any of them could leave an output half-written or crash Softimage, and no test would notice. The test should treat them like the other per-element nodes, with inputs that reach their costly paths: long texts, letters that change under case mapping, and separators that split often.

The test walks `kNodes` and runs each case from `cases_of(node)`. Within each case, every allocation fails in turn, and `untouched` checks the outputs afterwards. Today `kNodes` stops at the six named nodes, the older text nodes and the three regex nodes. `reads_at_each_element` is a hand-kept list of those text and regex nodes, and it sits below `cases_of`. The four text nodes that now exist are missing from both. They are also missing from the sizing table in the node-inputs header, whose `kNodes` has to grow in the same order.

An explicit list of per-element nodes does not scale, because every new node has to be added to it. The six named nodes are the exceptions: their text inputs are read once. So I turn the predicate around. It becomes "all but those six" and moves above `cases_of`, so that `cases_of` can use it. Any future text node then gets per-element coverage by default, and forgetting it becomes the safer mistake.

In `cases_of`, the four-name branch for long texts turns into a fallback. It sits after the regex branch, so the regex nodes still get their own cases, and it excludes textjoin, which keeps its array cases. The fallback covers textlength, textfind, textreplace and textslice, the new textcase, texttrim and textmatch, and probably textnumber too, unless an earlier branch already handles it. That needs a check. I change the repeated motif from "a-b" to "A-b". The upper-case letter means textcase really maps characters. It also gives textmatch, with ignore-case on at element 1, something to fold, which now goes through the Unicode lower-case mapping rather than ASCII only. Setting the boolean on port 3 at element 1 keeps its old meaning for textreplace, which is ReplaceAll. Pulling 201 still reaches textfind's Count. The `if (e.port(...))` guards keep the case harmless for nodes without those ports.

Textsplit needs its own branch. Its interesting work is many cuts, and the default separator may not occur in "A-b". So its case sets port 1 to "-" in every element, and each 300-character text splits into many pieces. The comment states what both cases aim at. The texts are longer than the direct search and longer than a result can hold in itself, so heap allocation actually happens.

Edge cases: the empty index set still runs for every per-element node, including the new ones. The defaults case stays first everywhere. Textjoin has to be excluded explicitly from the fallback, because `reads_at_each_element` is now true for it and the fallback comes before its branch. The sentinel comment in the trial harness about booleans is worth rewording as well. Textmatch and textcase have boolean inputs, and any boolean output of a node should show a write through its written mark. The regex `PatternCache` comparison also goes back to plain `!=`. That is separate, but it touches the regex nodes' path that this test drives.

The test should pin down that, for every node in `kNodes` and every case, each failing allocation leaves the outputs untouched and nothing crashes. For the new nodes, that includes the allocations made in case mapping, in the trimmed result, in case-ignoring search, and in growing textsplit's output array over many pieces.